Structure files given on the command line with --structure have no way to reach the alignment. Annotation reads the alignment and writes it out with nothing in between. Users want rows taken from attached structures to be drawn alongside their sequences, and a structure that fails to read or attach should stop the run with a clear message.

Today annotate reads the document with readDocument, applies substitutions and goes straight on to justifyLabels and the set list. Nothing can add to the Alignment in between, and the header takes only text, options, groupings, writer, interaction, remembered sets and an optional FormatRequest. I want an optional callback, a std::function taking the Alignment and the AnnotationInteraction and returning bool. It gets a default of {} after the format argument, so existing callers keep compiling. annotate calls it right after applySubstitutions and before labels are justified, which means attached rows are probably included when label widths are worked out. When it returns false, annotate returns false and the callback's own messages are already in the sink. This keeps structure reading out of the core annotation code. The CLI builds the callback only when structures were requested.

Edge cases: an empty function must be skipped. A failure must not trigger the generic "nothing to annotate" error, which the CLI prints only when the sink has no messages. Tests should pin down that a failing callback returns false with its message, and that rows it adds appear in the output.